The right-click menu on the card canvas can show only plain text items. Users need a "保持比例(&K)" (keep proportions) entry that toggles whether the avatar is stretched to the frame or cropped to fill it. The menu should show a check mark for the current setting, and the choice should hold for the rest of the session. The check mark has to appear on both the Qt and Win32 front ends.

Today `Toolkit::ShowCanvasMenu` takes a `std::vector<std::string>`. The Qt toolkit converts each string with `FromGbk` into a `QStringList` and hands it to `SystemServices::show_menu`, and `ShowPopupMenu` calls `addAction` for each text. Nothing in that path can carry a checked state, so a toggle item can't show whether it is on. I'll replace the strings with a shared `MenuItem` that holds the text plus checkable and checked flags. In the Qt layer it maps to a `QtMenuItem` carrying the same three fields, so `show_menu` takes a `QList<QtMenuItem>`. `ShowPopupMenu` then sets `setCheckable` and `setChecked` on each action. Encoding the state into the text, such as a "✓" prefix, would be simpler but would look foreign on both platforms. On Win32, `AppendMenuW` gets `MF_CHECKED` or `MF_UNCHECKED` per item.

Everything that implements or fakes the interface has to follow: the Win32 toolkit, the fake toolkit that records menus, and the Qt test's fake services, which can still record just the texts. The bounds check on the chosen index should use the entries list. The Qt test should open the real menu and press K through the mnemonic. It should check that the item is checkable and that its checked state reads false and then true across two toggles. It should also check that the avatar switches between cropped (all blue) and stretched (red sides showing), and that Generate keeps the chosen mode.